The floor board keeps working after it is put away. While hidden, it still redraws every second and rebuilds after every stored order change. That is wasted work. It should stay idle while hidden, and when shown again it must show everything stored in the meantime.

Today the constructor starts `tick_` for good, so `showState` fires every second whether or not the board is on screen. An `OrderStore::changed` signal arms the 50 ms single-shot `changes_` timer when it is not already running, which then runs `refresh`, even for a hidden board. Nothing ties either timer to visibility, so a board the user closed with Escape keeps working in the background.

I'll make visibility the switch. In `showEvent` I refresh and then start `tick_`. In `hideEvent` I stop both timers, which also drops a debounced refresh that is already pending. The `changed` handler arms `changes_` only when `isVisible()`. Because I stop listening while hidden, the refresh on show is what keeps the board correct. The constructor's own `refresh` stays, so a first show refreshes twice, which is harmless. The header needs the two overrides declared. The test should close the board, add an order, reopen it through navigation, and check that the C1 tile counts that order.